The program links libcurl directly, so every start loads libcurl and the couple of dozen libraries it pulls in, even though only the update check and other transfers ever use it. Most teachers never check for updates, yet they all wait for those libraries at every start. libcurl should instead be loaded the first time a transfer actually runs and kept for later transfers. If it is missing or incomplete, the transfer should fail with a readable German error message, and the program should still start. Transfers themselves should behave exactly as they do now.

Today the transfer code calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. NewHandle runs curl_global_init once through a std::once_flag. Because the symbols are bound at link time, the dynamic loader brings in libcurl and all its dependencies before main runs, whether or not a transfer ever happens. The cost sits in the loading, not in the calls, so the calls can keep their arguments. What has to move is the point at which the library is opened.

I will open libcurl.so.4 myself with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up the seven functions I need with dlsym into a small struct of function pointers. A function-local static built by a lambda holds that struct, and Curl() returns it. Two things follow from this. The static's initialisation is already thread-safe, so the call_once and the mutex include can go, and curl_global_init simply moves inside the lambda. And if the lambda throws, the static is left uninitialised, so the next transfer tries again instead of keeping a broken state. I never close the handle, because later checks use the same functions again. A missing library raises ETolvaneTransferError("Die Übertragungsbibliothek libcurl fehlt."). A missing symbol raises an error that names the symbol, so a stripped or odd libcurl build can be diagnosed. I considered splitting the transfers into a separate plugin module, but that adds a build target for seven functions. Weak symbols would still leave the library as a load-time dependency.

The curl headers stay included, because the types and constants still come from them: CURLoption, CURLINFO, CURL_ERROR_SIZE, the CURLOPT values. Every call site changes from curl_easy_setopt to Curl().SetOpt, and likewise for the other calls. SetOpt and GetInfo are variadic pointers, so the arguments go through the same variadic path as before. The existing casts to long and curl_off_t still matter, because nothing checks the argument types for me now. The TCurlDeleter only ever runs on a handle that EasyInit returned, so by then Curl() has succeeded and the call to Cleanup cannot throw.

The soname is fixed at libcurl.so.4, which is the ABI the headers describe. The return value of curl_global_init is still ignored, as it is now. If EasyInit returns null, NewHandle keeps its existing error.

Outside this file, the build must stop linking libcurl. Otherwise the loader still pulls it in at start and nothing is gained. It probably needs libdl as well on older glibc, and I still need to look at the build files for both. The spreadsheet export does the same thing with libgsf, with its own Resolve and error, and the main form's update check goes through this code. That makes it worth confirming that nothing else in the program references curl symbols directly, since one such reference would undo the deferral.

Tests should pin down three things. A fresh process does not have libcurl mapped before the first transfer; dlopen with RTLD_NOLOAD can check that. FTP and HTTP fetches against a local server still return the bytes, and a non-2xx HTTP status still produces the status message. A failing transfer still reports the error buffer, or the curl_easy_strerror text when the buffer is empty. Two consecutive transfers should both succeed, which shows that the library stays loaded after the first one.